A scroll container brings an element marked for bringing into view into sight only when that element is one of its direct children. A mark nested deeper in the content is ignored, and a row of a virtualised list or grid that has not been built cannot be shown at all. Once a mark has been revealed, a resize or a neighbour that changes size can push it out of view and nothing brings it back. I want any marked element, or a marked list row built or not, revealed by its nearest scrolling ancestor, and kept in view when the layout shifts.

Today `bring_child_into_view` walks only `n.children` of the scroll container and takes the first one with a non-empty `bring_into_view_key`. It remembers just that key string per container. If the key matches the stored one it returns the offset untouched, so a mark is acted on exactly once. That accounts for all three failures. A mark that is a grandchild is never found. A virtual list row outside `[first, end)` has no node to carry a mark. When the same mark moves because the view was resized or content above it grew, the unchanged key makes the code treat it as already handled.

Finding marks anywhere in the subtree fits best in `place`, which already visits every node. I'll keep a pointer to an optional `Mark` slot on the engine. `place_content` points it at a fresh slot whenever the node scrolls and restores the previous one in the existing `Restore` guard. That makes the nearest scrolling ancestor own the mark, and a nested scroller's marks stay its own. The noting has to happen before the deferral check. Deferred boxes outside the clip never lay out their children, so I set `n.bounds = box` first and then note. This only finds the deferred box itself, so a mark buried in an unlaid subtree off-screen may still be missed, and that needs a look. Nodes with `Display::None` are skipped. The first mark laid out wins.

For virtual lists, the list node already carries `VirtualRowsInfo` with `RowExtents`. I'll add an optional reveal row and a mark string to it, plus a function that sets them. `note_mark` then builds the row's rect from `rows.top(row)` and `rows.height(row)` relative to the list's bounds, without the row existing. Scrolling shows it, and the next frame builds it. `virtual_list` has to initialise the new fields.

What I store per container has to grow from a key to the mark, its place in the content with scrolling removed, and the view size. If all of these match within half a pixel, I do nothing, because float sums wobble and I don't want to fight the user's scrolling every frame. If the mark is new, I reveal it with the least scrolling, as before, falling back to its start when it is larger than the view. If it is the same mark but the place or view moved, I check whether the old place was visible at the current offset in the old view. If it was, I reveal it again. If the user had scrolled it away, I only record the new place and leave the offset alone. When no mark is present, I forget the record, so that the same key appearing later counts as new. The `brought_into_view` accessor now returns a pointer, null when nothing is recorded.

The signature no longer needs the node, since the mark arrives through the slot. Both the virtual list header and the layout header need the new types and `<optional>`.

A test should mark a far row in a large virtual grid inside a padded scroller. It should expect the row to be built and visible, with the offset equal to the row's bottom minus the view height, which is the least scrolling. It should check a pixel of the row, then switch the mark to a row above the view and expect the offset at that row's top. The popover cases, with a short window and scrolled settings, should also keep passing.